Only the raw-measurement add command leaves a file report today, and it is built inside the main window. Adding given points, scale points, supplementary records or identical points gives the user a message but no per-file record of which files were accepted and which were refused, and on which line. Every add command should leave such a report, replacing the previous one, and the list dialogs should offer it through a "Protocol" button.

Today `HlavniOkno::PridatSoubory` assembles `protokolSouboru_` itself from `v.soubory`. It writes a title, a header and one line per raw file: rows added, or the failing counter with `DescribeRawFailure`. The other add paths (`PridatZadaneBody`, `PridatMeritka`, `PridatDoplnky`, `PridatIdentickeBody`) clear analysis flags, or only load the files, and then return the report. So the list windows have nothing to show beyond `ChybySouboru`. I want the report to live in the workspace, in `ws.protokolPridatSoubor`, and to be filled by the workspace functions through `ProtokolPridanychSouboru`, keyed by the input type. Each input type passes its own key: `info::kSouradniceFixni`, `kSouradniceMeritkoVstup`, `kSouradniceTransformaceVstup`, or `doplnek::TypSouboru(druh)` for supplements. That way GUI and tests read the same text. The main window then just copies `Radky()`, and a shared helper in the list windows wires the Protocol button only when `RegisteredFiles() > 0`. When no file registered, the previous report stays untouched and no button appears.

A test should add a mixed batch of given points. One file is valid. The other has `x` in place of a coordinate on its second line. The report should show the good file as "Ok" and the bad one refused at line 2. A following supplement add must replace the text, so "given" no longer appears in it. The scale and identical-point adds must each report their own files.